Two parameterized test cases in the Lottie follow/train test suites each spell out the same closed rectangular mask named "Loop" inline: ClosedMaskOnAnotherLayer and ClosedMaskTrainWrapsPast360. The JSON is identical in both, nine lines of it. That makes the cases hard to read, and if someone edits one copy the two can drift apart without anyone noticing. I'd like the mask defined once and shared by both cases. Neither test's behaviour should change: same mask data, same layer placement, same expectations.

Right now ClosedMaskOnAnotherLayer sets doc["layers"][2]["masksProperties"] and ClosedMaskTrainWrapsPast360 sets doc["layers"][4]["masksProperties"]. Each gets a one-element json::array holding an identical mask object. That object has nm "Loop", mode "n", inv false, o Static(100), and a closed path. The path runs through (100,100), (540,100), (540,260), (100,260), and every in and out tangent is zero. Both cases then point the options at "Grass/mask:Loop". So the path string depends on the mask name being exactly "Loop", and the duplicated literal is the only thing keeping the two in step.

I'll add a small free function, LoopMask(), next to OpenFraction and before the suites are instantiated, so both lambdas can call it. It returns that one json object, and each case wraps it with json::array({LoopMask()}). I'm choosing a function over a shared static json constant so each call hands back a fresh value with no shared mutable state or static-initialisation order to think about, and it matches how Static() is already used to build values.

I need to watch the brace nesting. The old inline form has a triple-brace initializer inside json::array. In nlohmann's initializer-list rules, pairs of {string, value} turn into objects, so dropping a brace level by mistake could produce an array of pairs instead of an object. The function should return the object itself with the same inner structure, and the array wrap stays at the call site. A short comment saying it is a closed rectangle starting at (100,100) and going clockwise, masking nothing, will help readers. The test expectations for each case, including IDENTITY for the follow case and the train's wrap past 360, stay as they are. Success means both cases still pass unchanged, though that alone does not show the generated document is byte-for-byte the same.